Arrow-key nudges of a selection are merged into one undo step, but the tests only check that a programmatic change such as deleting the selection ends that run. Using the mouse to put the selection down, click, and drag-select something else, then nudging it, should give a separate undo step. Undo should never revert two selections' moves at once.

Today the test ArrowKeysMoveTheSelectionAsOneUndoStep runs a series of nudgeSelection calls that end back at "...G.R". It then ends the run with deleteSelection and checks that three undo snapshots exist. Calling deleteSelection is an edit in its own right, so it says nothing about the usual way a user leaves one selection for another, which is with the mouse. If press and release do not reset the arrow-key run, the next nudge could be folded into the previous step. One undo would then wind back both moves. I still need to check how the session tracks that run and whether the mouse handlers clear it.

So I'm swapping deleteSelection for a realistic sequence. A press and release at {0, 2} puts the selection down. A click at {5, 0} on its own selects nothing. A drag from {5, 0} to {5, 1} selects R, and nudgeSelection(0, 1) moves it down a row. The test pins down the resulting grid and a count of three snapshots. It then checks that the first undo brings back exactly "...G.R" before the second undo reaches the original layout with no selection. That middle check is what shows that the two runs stay separate.